When a fresh data folder is set up, picking the shipped counter-sale customer (RFC XAXX010101000, "PUBLICO EN GENERAL") in the customers screen should not complain about a missing colony or municipality. That customer should carry them already. Only the shop's own state, which a new folder cannot know, should still be asked for.

The customers screen opens on the shipped counter customer, whose RFC field reads XAXX010101000. Pressing cmdRegresar checks the address fields before accepting the choice. Right now that seeded record probably lacks its colony and municipality, so the user gets extra validation messages before the selection goes through. The fix belongs in the seeded customer data, wherever it is created, and that still needs a look. Relaxing the check in the form would be wrong, because real customers still need those fields. The state is the exception: it depends on where the shop is, so the user is still asked for it.

The test opens frmClientes and asserts the shipped RFC is loaded. It then clears the recorded prompts and clicks cmdRegresar. It expects exactly one message, "Seleccione un estado.", and expects G().SeleccionCatalogo to be "XAXX010101000;PUBLICO EN GENERAL". This pins both that the colony and municipality prompts are gone and that the selection still completes.